There is no way to measure how the file generators behave on a large volume of data. The demo database is small, so the slow generators cannot be found with it. I want the base tool to build a larger demo installation in which the demo's empenhos, liquidações and pagamentos are repeated a chosen number of times. That database can then be used with the generator's timing report.

Today the base tool's main handles a few commands, including "demo PASTA", which calls CriaInstalacaoDemo and prints where the installation and bank went. If nothing matches, it prints Uso and falls through. I'm adding a "grande" command that takes a folder and a factor and calls CriaInstalacaoGrande. That function builds the demo installation and then repeats the execution rows on the server side under shifted keys. It lets tcers-gerar --medir compare each writer's time against a bare fetch of its main query on enough rows to matter.

The factor has to be checked before anything is created. QString::toInt with an ok flag rejects text, and I also reject anything below 1. Either failure prints a message to stderr and returns 2. I require args.size() >= 3, so a missing factor falls through to Uso instead of indexing out of range. A factor of 1 should give the plain demo, since the block's loop runs while k < fator. Uso needs a new entry describing the command and its tie to --medir. A test could check that "grande X abc" and "grande X 0" exit with 2. It could also check that the DESPES row count scales with the factor.